When a game runs where pictures are not seen, such as a terminal or a braille display that follows one, a place's slides leave nothing useful on screen. Whatever text was written before stays in the cells, so the slide's title and lines can only be heard, not read. There is a second fault: when an answer arrives all at once, as with a paste, a fast typist or a braille keyboard, its letters can come out in the wrong order. The slide should be written as text in its own colours, with the bottom row left for the answer, and every answer should keep the order in which it was typed.

Today a slide is drawn as a picture, and the bottom text row stays visible under it for the answer. A backend that shows only cells gets no picture, so the cells keep whatever the console held before, and a reader with a braille display finds nothing new. The backend can already say whether it shows pictures through `showsPictures()`. I plan to branch on that, and where pictures are not seen, write the slide into the 24 rows above the answer row, 80 columns wide. Where pictures are seen, nothing changes: the cells under the picture stay as they were.

The text layout follows the picture's content. First comes the title, trimmed, then one blank row, then the lines with variables substituted. Blank lines at the end are dropped so they add nothing. A line longer than 80 columns breaks at the last blank inside the limit, and the blanks at the break are removed. If a line has no usable blank, I cut it hard at 80. Rows beyond 24 are left out, since speech still reads the whole slide. Each of the 24 rows is cleared to its end before it is written, so the next slide fully replaces the one before.

Colours come from the place, and the game fills in when the place names none. The background falls back to black, and the letter colour falls back to the game's, so a new game's white on black does not turn into black on black. If the letters end up the same colour as the background, I flip them to white, or to black when the background is white. When the slide is written, I restore the console's earlier attribute. The answer row then keeps the console's own colours instead of taking the slide's.

The ordering fault comes from how a slide waits. The first key ends the wait and is then handed back as the answer's first letter. When the rest of the answer is already in the queue, that key probably goes in behind the others, so "abc" comes out scrambled. It has to go back in at the front. This needs a close look at the place where the key is pushed back, and at Esc as an ending key. The terminal decoder is also changing to mark an Esc followed by a key, so the console can decide whether that pair was Alt.

For tests, the harness needs two switches on the watched backend. One makes it hand over the whole script the first time the program blocks for a key, with an empty queue, which stands in for a paste. The other makes it report that it shows no pictures. The order test runs "abc{Enter}", "sim{Esc}" and "Casa{Enter}" in one slide each, and checks both the answer and the ending key code: 13, 27 and 13. The cells-only test uses two slides. It should check a title stripped of padding, a blank second row, "Olá $NOME" with the variable substituted, preserved leading indentation, and blank rows below the text through row 25. It should also check the attribute 0x1E for yellow on blue in the text area and the earlier attribute on the answer row. On the second slide, it should check that the long line breaks at the blank after the run of x's, and that the typed answer shows on row 25. It should expect four screens seen: Enter, x, x again as the answer's first letter, and Enter.

A third test covers a backend that shows pictures. It writes text beforehand and checks that the text is still in the cells after the slide and that a picture is set, so the text path is not taken there.